The data log's public interface still uses capitalised names such as SampleLine, OpenFile, SaveToFile, CheckDataSaved and FileNew/FileOpen/FileRecent/FileClose. The rest of the code is moving to lower camel case: the window now uses commReady and addMenuShortcuts, and the formatting helpers are lower-case too. As a result, callers mix two naming styles, and names like FileOpen read as nouns rather than as the commands they are. The data log API should follow the project's current naming so it reads consistently. Behaviour must not change, and the data log tests must keep passing under the new names.

The DataLog class header declares OpenFile, SaveToFile, SaveData, CheckDataSaved, NewName and NoName. It also declares four menu-command methods, FileNew, FileOpen, FileRecent and FileClose, plus the free function SampleLine that builds the 37-field line. Alongside it the formatting helpers are being renamed: FormatResistance, FormatBounceTime, FormatStrokeTime, FormatSampleTime, HasLastBounce and GetRValueString become lower camel case. The window code is being renamed too, for example CommReady, AddMenuShortcuts and ValueBox. The data log is one of the last pieces still in the old style, and its test file calls those names directly, so it has to follow.

Most of the renames are plain case changes: openFile, saveToFile, saveData, checkDataSaved, newName, noName. For the menu commands a case change alone would give fileOpen or fileNew, which still read like nouns. I'm naming them for what they do instead: newDataFile, openDataFile, openRecentDataFile, closeDataFile. The "DataFile" part also separates them from the config-file commands the window offers. SampleLine becomes sampleLogLine for a similar reason, so that it says which line it builds. I considered keeping the old names as thin inline aliases during a transition. But every caller is inside the project and the compiler will flag any I miss, so aliases would only leave two spellings behind.

Nothing in the bodies changes beyond the calls to the renamed helpers. sampleLogLine still reserves the same buffer and writes the same fields in the same order, including the "?,?," placeholder for testers that do not report last bounce times. The private helpers closeQuietly, openFailed and writeFailed keep their names. The comment on openFailed refers to OpenFile by name, so I update it to openFile so it doesn't point at something that no longer exists.

In the test file the changes are mechanical. The Rig helper's sample method calls saveToFile, and the sample-line test compares sampleLogLine output against FullLine. The open and close scenarios call openFile, openDataFile, openRecentDataFile and newDataFile. The save-check test calls checkDataSaved. Rig's registry also uses addRecentFile now, which means the registry's method is being renamed in the same sweep. I need to check that the Registry header and its other callers agree with that.

Other callers need a look too. The window's menu connections probably bind to FileNew, FileOpen, FileRecent and FileClose. The session code and the close-event path probably call CheckDataSaved, and there may be other users of SampleLine. A project-wide search for each old identifier, followed by a build, is the check. Some identifiers keep their capitals on purpose: TesterState fields such as IsDirtyData, CycleCount and DataFileOpen, and the constant DataLogHeader. The test still reads rig.s.IsDirtyData and DataFileOpen, so I leave the state structure alone.

The tests don't gain new assertions, because behaviour is unchanged, and that is what they should pin down. The sample-line test must still produce exactly FullLine and reject non-printable characters. The open, open-recent and new scenarios must still show the same dialog sequence and file contents. The write-failure test, which lowers RLIMIT_FSIZE, must still report "Error Writing File. The data file has been closed and the current sample has not been saved." only once and resume with whole lines. Taken together, a clean compile and an unchanged test run confirm that the renames are complete and introduce no behaviour change.